In the line monitor, a request text too long for its column runs right up against the answer column, so the two read as one string. Long requests should stop short of the answer with a visible blank. Repainting the list also needs to stay cheap during polling.

Right now LineDataListBoxDrawItem clips the request to its column and draws it with drawText. A long request fills the column to its last pixel, and the answer starts in the very next pixel, so there is no separation between them. Every repaint also lays out each visible row's text again, even though a poll cycle keeps repeating the same request texts. I want to shrink the request rectangle by a fixed gap and skip drawing it when nothing is left. I also want to cache the laid-out texts as QStaticText, keyed by text and cleared when the font changes.

Alongside this, the list widget moves from QListView to QTableView. That means the form header's forward declaration and the LineDataListBox member type, the TLineList constructor, and the includes in the tests and sources all change with it. setUniformItemSizes goes away because QTableView has no such setting. One test draws a long request at a range of column splits and checks three things: ink appears before the gap, no ink appears in the last few pixels before the answer, and the answer itself is drawn. A second test checks that a record the user clicks stays selected while a catch-up is still pending.